Records that hold ids, such as singers, requests, slots and views, have to default-construct their id fields. Each default construction draws a fresh random UUID, which is thrown away as soon as the real id is assigned or read. We want a cheap, explicit placeholder id that spends no randomness.

Right now `Id` has two constructors. The default one calls `support::Uuid::new_v4()`, so it is never nil. The explicit one wraps a given `Uuid`. The header comment already warns that ids are never nil by default, so containers must use find/contains. A record whose id field is declared plainly pays for a random draw every time it is built, even though its id is always given or read right after. I don't want to change the default constructor to produce nil. That would break the rule that a default `Id` is a fresh id, and it would quietly change every caller that relies on it.

So I'll add a named static `nil()` that returns `Id(support::Uuid())`, marked `[[nodiscard]]`, and extend the header comment to say that records start from it. The record types' member initializers probably need to switch to `Id::nil()`, and I still need to check each one. A test should pin down that `Id::nil()` equals an `Id` built from a nil `Uuid`, that two nil ids compare equal, and that it differs from a default-constructed id.